The sea benchmark's makeCoast and the terrain benchmark's makeTerrain each build their ground by hand: a height field, the same allocation, intervals, fill loop and geode. Only the height formula differs. Every new benchmark of the real viewer would copy this again. Ground-building belongs with the other shared benchmark support, so that each benchmark only states the shape of its own ground.

Today both benchmarks do the same steps. They allocate an osg::HeightField of cells + 1 by cells + 1 and set both intervals to cellSize. They fill every height with a nested loop over j and i up to and including cells, casting the formula to float, then put the field in a ShapeDrawable inside a Geode. The only difference is the expression for the height. The shared header already holds compareFrames and the installation-tree helper that these benchmarks use. It is the natural home for this, rather than a separate header, and its leading comment should say that it now also provides ground. I'll add an inline helper there. It takes the cell count, the cell size and a std::function from (i, j) to a double height, and it does the cast to float itself, so callers return plain doubles. The header then needs osg/Geode, osg/Shape and osg/ShapeDrawable.

Both callers shrink to a lambda that holds their existing formula unchanged. They can drop their own Shape and ShapeDrawable includes; the sea benchmark still uses osg/Geode for other things. The loop bounds and the loop order must stay the same, and so must the cast at the end, so the geometry stays identical. A check is that each benchmark builds and its ground renders as before. The frame ratios should also hold roughly steady, since the drawn scene does not change.